Reordering or trimming a large feed is slow. With a full feed of 4096 episodes, every move or removal shifts whole episode records, so a host that reorders the feed episode by episode does work that grows with record size times feed length. Moves and removals should stay cheap at full size. Field pointers already handed to the host should also stay attached to their own episode across edits. The render benchmark should measure reordering and emptying a full feed one edit at a time, and report whether 4096 moves finish under a stated target.

Today `s_eps` is a plain array of `pf_episode`. `feed_episode_remove` copies every later record down one slot. `feed_episode_move` saves the moved record, block-copies the records between the two positions, and writes the saved one back. Each of these costs a copy of whole records, and a host field pointer into a record ends up showing whichever episode slid into that slot. My plan is to leave records where they were first written and have a table of 16-bit record numbers carry the feed order. `s_eps` becomes a const object whose `operator[]` resolves a position through the order, so existing `s_eps[i]` callers probably keep working. Remove and move then become `std::rotate` over small numbers. I prefer this to a linked list or to swapping pointers because position lookup stays O(1), and the order is always a permutation. That matters when the count is set back to 0 by a new scan, or set back to full as the benchmark does: every position still names a record of its own.

Two edge cases need care. A removed record becomes the first free one and is reused by the next add, so whoever takes it has to zero-fill it first. Otherwise an old description could show through on a new episode. Any code that did pointer arithmetic on `s_eps`, as the old copy calls did, has to change, and other users probably need a look.

For the benchmark, I move episode 0 to the end 4096 times, which restores the original order, and I remove the front 4096 times, then reset `s_ep_n` to the full count. Each loop aborts on a nonzero return, and I print whether the moves came in under 50 ms. A randomized test should compare a long mix of adds, removes and moves, some with descriptions, against a plain vector model.